Several source and test files don't match the project's clang-format style. Short switch cases sit on one line, empty constructor bodies span two lines, and long braced initializer tables are wrapped by hand. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into any real edit. The files should look exactly as the formatter would leave them, so that reformatting is a no-op and future diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

Today these files are laid out by hand in places where the formatter disagrees. In the option window tests, the frame size tables and the case arrays are wrapped at arbitrary points. The columns of the struct-array initializers, such as the audio refill cases, the key filter cases and the disc list cases, are not aligned the way the formatter aligns them. In the model, the `ProfileExtra` and profile-number switches keep each short case and its `break` on one line, and the constructor has an empty body split over two lines. The `OfferedItems` condition is broken across lines even though it fits on one, and the nested ternary in `RunFormats` is indented by hand. None of this is wrong to the compiler, but the formatter does not leave any of it unchanged.

The result is that whoever next formats the files gets a pile of unrelated changes. The fix I want is to run the formatter over the affected files and keep its output verbatim. Hand-adjusting each spot to look "nicer" would just reintroduce drift the next time someone formats. I also don't want to change the style settings to bless the current layout: the layouts differ from file to file, so no single setting would reproduce them all.

The part I watch most closely is the initializer tables. When a braced list of structs wraps, the formatter aligns the elements into columns. For `phoneSizes` that means padding after the short leading entries. The `TimeKeyFilter` cases get re-packed into even columns. The audio refill cases end up one entry per line, probably because the wide Chinese channel names make the aligned columns overflow the limit. The long disc case and several modern-choices cases get exploded one field per line, since the formatter won't split them any other way. These look less compact, but I accept them rather than fighting the tool with format-off markers. I'd keep those markers for tables where alignment genuinely carries meaning, and none of these qualify.

Edge cases are about meaning rather than layout. The full-width characters in the key filter, like the ideographic full stop and the full-width five, must come through byte-for-byte, and so must the Chinese captions and bitrate labels. Any re-encoding would silently change what the tests check. Comments attached to table rows, such as the one noting that profile 105 is left untouched, must stay attached to the same row. I also check that the re-indented nested ternary in `RunFormats` keeps the same grouping. Only whitespace should move, so the parse is identical.

Besides this test file, the same pass covers the model source, the `OfferedItems` helper, the formats listing, and the modern-choices tests. That includes splitting the one-line cases into separate lines and collapsing the empty constructor body to a single pair of braces. Other files probably have the same drift and still need a look.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged with the same case data, so a token-level comparison before and after should show no difference. Running the formatter again in dry-run mode over these files should report nothing to change. That is the property this work is meant to establish.